When an image window is closed, the tracker tool window keeps its profile of that image's pixels, and its scrollbar still reflects the old data. Closing the window the tracker is following should empty its profile, so it no longer refers to pixels that are gone.

In TF_SMDI::FormClose the closing window already clears the tool windows that point into its image. The bird view gets UpdateBird(nullptr, 0), the histogram gets UpdateHistogram(nullptr), and the zoom gets UpdateZoom(nullptr). The tracker is missing from that list, so F_Tracker keeps a profile of points taken from an image that is being torn down. The fix is to add it next to the others and call UpdateTracker(nullptr), which the existing test already shows empties the profile and sets SB_Hor's maximum to 0.

Unlike the others, I guard this with F_Tracker->MDI == this. Closing some unrelated window should not wipe a profile that belongs to a different image. The header TF_Tracker.h needs including. The test points the tracker at a window, sets Project->Changed to false so closing doesn't prompt, closes the window, processes events, and expects an empty profile. That test needs TJEXProject.h.